The settings window describes each device control in several separate hand-kept places. There is a fixed list of 66 object names, a separate list of the critical-level edits, a table of key filters, one member pointer per control, and operation results that name their target widget by an objectName string looked up at runtime. These places can drift apart unnoticed, and a misspelt name in a result only produces a runtime warning. I want one description per field that enabling, disabling, key filtering, signal wiring and result application all follow, so a control is declared once and a wrong reference fails to build.

Today the form hard-codes its knowledge of every control in several places. DeviceControlNames lists 66 object names by hand. The constructor resolves each of them with findChild, asserts it, and collects the result into deviceControls_. kCriticalLevelEdits names the four limit edits a second time and fills criticalLevelEdits_. connectHandlers pairs member pointers such as &TFormSetting::ButtonTempOffsetRead with click handlers. installKeyFilters has a third table that pairs QLineEdit member pointers with a KeyFilter. applyResult looks up a widget by the objectName string inside each FieldUpdate, going through the controlsByName_ cache in control(). Every new control means touching all of these places. Nothing checks them against each other except an assert and a runtime qWarning.

The pages layer already describes the fields, and the layout builds one widget per field row. So I will make that row table the single source. Each row carries an id, an objectName, a key filter and a flag for Wi-Fi-series-only rows. The form keeps one vector, fields_, indexed by the id. A typed accessor, field<W>(id), replaces the member pointers. kDeviceControlCount becomes kFieldCount, and DeviceControlNames is built from the rows' objectNames in table order. deviceControls() returns a span over fields_. I could instead keep the member pointers and merely move the lists next to each other. I could also keep the name lookup and index it more cleverly. Both leave string matching at runtime. Putting an enum in FieldUpdate makes a misdirected update a compile error, and it removes the hash lookup along with QHash.

EnableDeviceControls keeps its rule: a row is enabled unless it is Wi-Fi-only and the series is below kWiFiSeries. The old special list becomes a flag on the limit rows, which still needs checking in the table. DisableDeviceControls now walks fields_. That is only equivalent if fields_ holds exactly the rows that used to be in the 66-name list. I need to confirm the layout builds nothing else into it.

Key filtering now loops over every row and skips the rows whose filter is None. That new None value must also have a case in filterKey's switch so the switch stays complete. Passing the key through unchanged is the natural result there, even though no filter is ever installed with None. Any row with a filter is cast to QLineEdit. If a filtered row were some other widget, field<QLineEdit> would give a bad pointer, so I want the table checked on that point. The RTC pickers lose their named members as well. Their signal hookups go through field<QTimeEdit> and field<QDateEdit> by id, and the click test in eventFilter goes through field<QWidget> by id. The header note about setting the pickers under a QSignalBlocker should not be lost, and it probably belongs with the field rows. fieldText(id) replaces control() for code that only needs an edit's text.

Other code has to move too. The pages library must put the field id into FieldUpdate and supply Name() for the warning. The header drops its long run of widget members and its QHash include, and it pulls in the fields header. The per-page sources and the tests that reached controls through member pointers must switch to ids or to findChild by objectName. The timing harness will look its buttons up by name before it times anything.

Tests should pin several things. DeviceControlNames should match the objects the form actually creates, in the same order and with the same count. Enabling at a non-Wi-Fi series should leave exactly the Wi-Fi-only rows disabled, and a Wi-Fi series should enable them all. Key filters should be installed on exactly the rows that declare one, with the same filter kinds the old table used. Each update kind in applyResult should still reach its widget by id. Every button in connectHandlers should still trigger its handler.